The EAD record that the Tirel simulator appends to its Ato COTEPE and PAF-ECF files, and to each day's piece of a split Ato COTEPE file, is not a real signature. An EAD check run with the maker's public key therefore rejects every file the simulator produces. The files should carry a record that verifies with the maker's key and fails with any other maker's key. When the printer's signature switch is off, they should carry no record at all. Without this, shops cannot test their EAD validation against the simulator.

Today the header declares `EadRecord`, which writes "EAD" followed by 256 hexadecimal digits. The digits come from 32 seeded FNV-1a hashes of the content, so the record has the right shape but no key behind it. `BuildReading` appends that record whenever `memory.ead` is set. `SplitCotepe` takes a plain `bool ead` and calls `EadRecord` itself. Nothing a real verifier accepts can come out of this.

I don't want key material or signing inside this module, which is pure logic. Instead, I let the caller supply the signer as a `std::function` that takes the content and returns the whole record, CR LF included. An empty signer means the files go unsigned. With that, `EadRecord` and the `<cstdio>` include go away.

`BuildReading` signs only when both `memory.ead` and the signer are set. The mirror stays outside the `sign` lambda. `SplitCotepe` appends the signer's record to each piece only when a signer is given. The split entry point passes the maker's `TirelEadRecord` when its `ead` switch is on, and an empty signer otherwise. The callers of `BuildReading` also need a look so they pass the maker's signer. Passing a function rather than keeping a bool that hard-wires the maker's signer also lets tests plug in any signer.

The test should hold the key the library carries to the pair the simulator signs with, and check that its modulus and exponent match. It should read a range and verify the Ato COTEPE and PAF-ECF files with that key, and confirm that another maker's key (Quorvane's) fails on them. It should split the file and verify each day's piece. Finally, with the signature switch off, it should confirm that no record is written.